Starting the program installs process-wide handlers for the lower layers, the track-style duplicate report and the view-options dialog, and they are never taken down. After the main window is gone, Options().AskUser() or a track-style report still reaches a dialog whose owner is gone. In the test binary this leaks from one test into the next: a later test can find the real dialog, or Qt's own texts still in German. The program's dialogs should be installed only while it runs. Once it ends, whatever was installed before should answer again, and every test should start from a known state.

Today StartProgram makes an FMain, shows it, calls InstallGleisStilReportDialog with the window as owner, calls InstallViewOptionsDialog, runs InitEnvironment and returns the main window, or null when the user declines. Both install calls are fire-and-forget. They replace a global handler and nothing ever restores it. The main window's lifetime belongs to the caller, and the handlers outlive it. That is the leak. A handler that still refers to the destroyed FMain as the owner of the report dialog is a dangling pointer. In tests the real FOptView answers Options().AskUser() for every later test in the same process.

The model already offers scoped forms, COptions::ScopedAskUserHandler and CObjectTexte::ScopedReportHandler. The install functions can return those instead of installing for good. I want one owner for the main window and its handlers together, so I'm making a RunningProgram class. It holds the FMain and the two scoped handlers, is non-copyable, and exposes Main(). Member order matters. main_ comes first so the report handler can take main_.get() in the initializer list. Members are destroyed in reverse, so the handlers would go before the window. That is why the destructor resets main_ explicitly: the window goes while its dialogs are still installed, and then the handlers restore what came before. StartProgram then returns a unique_ptr to RunningProgram. On the "no" path it closes the window and returns null, and dropping the program restores the handlers there too.

I prefer this over handing back a pair or a bundle of loose guards. A single object is easier to hold in main(), where the layout-window factory also becomes a scoped value kept alive for the whole exec(). It also matches how the layers already scope their handlers.

Tests need the same discipline. ShellTest should pin every process-wide hook to a known state: fake windows, no unload hook, an empty program folder, the desktop opener, and null view-options and report handlers. The track-style dialog test should go through InitGleisstile with duplicate IDs rather than pulling the handler back out by swapping it. That checks both that the report reaches the dialog over its owner inside the scope and that it falls back to the information box afterwards. The German-translator test installs a QTranslator on the application and leaves it there. It should delete whatever translators it added and check that "Cancel" is untranslated again, so later tests see Qt's plain texts.

In the startup tests, the existing cases move to the new type and check that the main window registered globally is the program's main window while the program lives. They also check that it is null on the "no" path. There is one new case. Install a counting handler first, start the program, and call OptionPlan. A zero-delay timer finds the modal FOptView and rejects it, and the counter stays at zero. Then reset the program and check that MainWindow() is null. Options().AskUser() should now reach the counting handler.

Edge cases: the "no" path must not leave any handler behind. The counting handler must outlive the program in the test, since the restore hands control back to it. ResetOptions afterwards keeps option state from leaking out of the test. I still need to look at whether other callers of the install functions rely on them returning nothing; with [[nodiscard]] scoped returns, any discarded result would uninstall at once.